The entry-point wrappers like CardWriteFile lay out their runEntryPoint calls unevenly. Some align continuation arguments under the opening parenthesis, and some cram pCardData onto a line with the lambda. Reformat them to one consistent, readable layout across the file-related entry points, with no change in behavior.

CardWriteFile currently calls vemra::common::runEntryPoint with its arguments aligned to the opening parenthesis. The lambda body is pushed far to the right, and the writeFile call wraps awkwardly after pszDirectoryName. The sibling wrappers (CardDeleteFile, CardEnumFiles, CardGetFileInfo, CardCreateFile, the directory ones, CardQueryFreeSpace, CardDeauthenticate) have the same pattern. Where the log strings are long, pCardData slips onto the lambda's line, so the layout differs from function to function. I'll break right after the opening parenthesis. The two log strings and pCardData go on one continuation line, and the lambda starts on its own line with its body indented normally.

This is purely whitespace. The strings, the captured arguments and their order to writeFile stay the same, so no test change is needed. I'll apply the same shape to every wrapper so that a formatter run probably keeps it stable. Building is enough to confirm nothing moved.